The LV2 panel ignores the scale a host asks for, so it comes up at the desktop's scale even when the host runs it larger or smaller. The panel should honour the host's ui:scaleFactor when one is given, and fall back to the desktop scale otherwise.

The UI description this file writes declares an X11UI with ui:parent and ui:idleInterface as required features and ui:resize as the only optional one. A host reading it has no way to know the UI accepts options, so it has no reason to pass ui:scaleFactor. The UI's instantiate code is being changed to look up options and urid:map and read a float ui:scaleFactor. For that to be reachable, the TTL has to declare opts:options and urid:map as optional features and list ui:scaleFactor under opts:supportedOption. That in turn needs an opts: prefix beside the others in kPrefixes. I keep both features optional rather than required, because a host that gives neither must still load the panel at the desktop scale. That is also why the reader returns 0 when either feature is missing.

I assume a urid: prefix is already declared, but that still needs a check in kPrefixes. The panel test should open the panel twice. Once it should get no options, and once with map plus a scaleFactor option. It should then check that the panel's size follows the given scale. The test's parent window is now twice the base size, which leaves room for a scaled panel.